The CLI commands render, serve, view, play and probe each check --lighting and empty file options in their own way. The wording is repeated, and it already drifts: play clips a long --lighting value in its message and the others do not. view keeps a private helper for empty options that the other commands do not use. I want one shared way to read a lighting mode and to refuse an option given with an empty value, so every command reports these mistakes the same way.

Today render calls lighting_mode on o.lighting, gets an optional back, and throws "--lighting X: expected day, night or auto" when it is empty. It then dereferences the optional for set_lighting. Before that, once the action script is built, it checks panel_opt and state_opt, throwing "--panel '': expected a panel.cfg file" and the state equivalent by hand. serve, view and play repeat the lighting check, and play wraps the value in clipped(…, 40). serve and probe repeat the empty-option check, and view has a local `given` that builds the message from option->get_name(). I'll move both checks into shared helpers under cli/option_values.h. One is lighting_option, which returns a LightingMode or throws. The other is refuse_empty, which takes the option, its string value and a description. I'm not using view's `given` for this, because it returns an optional and the other callers only want the refusal. view's local copy goes away; how its call sites read their options afterwards still needs a look.

In render, `lighting` becomes a plain LightingMode, so set_lighting no longer dereferences it. The empty checks keep their place, after the action script is built and before setup is used. A test should pin the exact message text for a bad --lighting value and for an empty --panel, --state, --flight and --record on each command. It should also settle whether long --lighting values are still clipped, since play did that and the others did not.